The assembled program does not yet do everything the real application does. It watches the feed and sends a new coupon link to the claim view, but the evaluation of that claim page and the start-up notice check are not part of it. Instead, callers have to pass in their own start-up check. I want the program to build both pieces itself from its configuration, with the notice server given by the notice base URL. That way main() and the tests run the same start-up and claim flow. The tests should cover that whole path.

Today Program owns the window, the results table, the source monitor and the controller. Its constructor takes an optional std::function<bool()> startupCheck that runs before the timers start, and a false result ends the program. The tests match that. One test drives a monitor tick, then checks that the claim view navigated to the landing link and the monitor slowed from 3000 to 10000. The other passes a lambda returning false and checks that the window stays hidden with the heartbeat timer at 0. Neither test touches the config's notice base URL, which testConfig leaves empty. Neither test follows a claim past the navigation either.

The cause is that the claim evaluator and the start-up notice live outside Program. Whoever builds a Program has to wire them in, and the callback stands in for the notice. I am moving both into Program as members, a ClaimEvaluator and a StartupNotice, declared before the controller. I am also dropping the startupCheck parameter, because the notice driven by config.noticeBaseUrl replaces it. Keeping the callback alongside it would leave two ways to end start-up, and tests could keep exercising a path that main() never takes. The <functional> include in the header goes with it. The header comment changes to say that start() returns false when the notice server ended the program, and that runDirectory receives the seen-link file and the alert sound.

In the test file I turn the free tests into a ProgramTest fixture. It holds the temporary run directory and the fake desktop services. It has a makeProgram helper that takes an optional notice base URL and returns a unique_ptr, since the third test needs a different config. An alertSound() helper points at bg.mp3 in the run directory. I change kLanding to a std::string, because the fake views' answers and the recording server work in std::string. It gets converted to a QString where it is compared with navigations or row text.

The first test should pin down the whole coupon path. After the tick and the navigation, the fake claim view answers the readiness query, returns a product short name and reports zero "coupon-nomore" elements, and then it finishes loading. I then expect one row in the results list. The row should hold the product name in column 1, the link in column 2 and "领取成功！" in column 3. I also expect exactly one click on the claim view, the alert sound played once from the run directory, the monitor back at 3000, and the handlers idle.

The second test covers the empty notice base URL. Start should succeed and the window should show. The alert sound file should exist in the run directory with a non-zero size, and the heartbeat timer should run at 300000. So the sound is written during start-up and not lazily.

The third test uses a RecordingServer. It serves "open" for 1.txt, "bye" for 2.txt and a news URL for 3.txt under the quenmar path, and returns 404 for anything else. With that server as the notice base, start() should return false. The test expects "bye" as the one shown message and the URL as the one opened link. It also expects the window hidden, the heartbeat and tab-reset timers at 0, and no alert sound file, because an ended start-up must not leave side effects behind. main() and anything else that passed a start-up check still need a look, so they build without the removed parameter.